The internal options describing a conversion (NFC normalisation, STD3 rules, hyphen checks, A-label round trip, DNS length checks) are passed everywhere as a reference to a struct of separate boolean members. The step objects that drive the label loops even keep that reference as a member. Every flag test is then a read through memory that the compiler cannot keep in a register while output bytes are written. The options should become a small value that functions take by copy and query in one uniform way, with every conversion's results staying exactly as they are now.

Today `options` exposes some settings as plain bool members, such as `nfc`, `alabel_roundtrip`, `std3` and `check_hyphens`. Others are already member functions, such as `dns_lengths()` and `uts46_only()`. Every helper in the conversion path takes `const options &`, including `conversion_finding`, `map_traced`, `find_with_uts46`, `encode_label`, `normalise_label`, `map_ascii_name` and `lookup_ascii_name`. The step structs `steps_without_uts46`, `steps_with_uts46` and `ascii_name_steps` hold `const options &o` as a member. Those structs write bytes through `uint8_t *`, and a character type may alias anything. So after a `memcpy` into `name` or a store into `dst`, the compiler probably has to reload `o.alabel_roundtrip` and the other flags, even inside the per-label loop.

I want `options` to be a small, trivially copyable value. Each of these functions takes it by copy and each step struct stores it by value. The flags are then read through accessors: `o.nfc()`, `o.std3()`, `o.check_hyphens()` and `o.alabel_roundtrip()`, next to the existing `dns_lengths()`. The alternative the code suggests is to keep the public bools and only drop the `&`. That would work, but the struct stays as wide as its members, and readers still mix field reads with method calls. Accessors let the representation become a packed flag word, so a copy costs a register and every question about the options reads the same way. Holding a copy also means a step struct no longer depends on the lifetime of the caller's object.

This touches every declaration and definition that mentions `const options &`. That includes the shared header declaring `lookup_ascii_name`, `lookup_into` and `lookup_codepoints_into`, plus `uts46_label_to_ascii`, `decoded_alabel_to_ascii` and `ascii_label_to_ascii`. It also touches every read of a former field. One to check is the SSE2 fast path in `lookup_ascii_name`, which also reads `o.verify_dns_length`. I still need to decide whether that becomes an accessor too. `check_sets_for` and `validated_alabel_to_ascii` probably take the options as well and need a look.

The change should not alter behaviour, so tests should pin results across flag combinations rather than anything new. They should cover NFC on and off for non-ASCII labels and STD3 with disallowed ASCII, including names longer than `max_mapped_codepoints`. They should also cover hyphen rules on ASCII labels, `xn--` labels with the round trip enabled and disabled, and DNS length limits. A compile-time check that `options` is trivially copyable and small would keep the by-value passing cheap.